The game driver exposes its internals through a spread of small free functions: six getters for state, running flag, loading screen, gameplay, play screen and tutorial, plus two separate setters for the shell opener and the per-frame script. The instruments (tests and tooling) must call many of these to inspect or steer the driver, and each new hook means another setter. I want one call that returns a snapshot of the driver's parts and one call that installs all instrument hooks together. The program itself should keep running with no hooks set.

Today Driver holds a ShellOpener opener and a FrameScript script as separate members, each with its own setter, SetShellOpener and SetFrameScript. Readers reach into the driver through GetGameState, GetLoadingScreen, GetGameplay, GetPlayScreen, GetGuidedTutorial and IsGameRunning. OpenInstallationFiles takes a const reference to the opener, and OnGameFrame copies script before calling it, because the step may replace itself. The surface keeps growing one function per field, and the hooks can be installed one at a time, which can leave instruments in a half-set state.

I am folding the two callbacks into a single DriverHooks member, with open_installation_file and frame_end, set in one go by SetDriverHooks. The readers become a single GetDriverParts that returns a DriverParts value holding state, running and the raw pointers to loading, gameplay, play_screen and tutorial. I could have kept the getters and only grouped the hooks. But the instruments want a consistent view of everything at one moment, so one snapshot is the simpler contract. A comment on the member states that only the instruments set these hooks and that they stay empty in the program.

There is one subtle edge. Replacing the whole hooks struct from inside a hook would destroy the function being run. OnGameFrame already copies before calling, and I keep that for frame_end. OpenInstallationFiles currently holds a reference, and a reference into hooks would dangle if the opener calls SetDriverHooks, so I switch it to a copy. The header, probably game_main.h, needs the new types and must drop the old declarations. Every caller of the removed getters and setters also needs updating. Tests should pin down two things. A frame_end hook that calls SetDriverHooks must neither crash nor run twice, and an opener that resets the hooks must still be able to open every path. The snapshot should also match the live driver state.